The curve store keeps every curve in a fixed 64 KiB slot and caps the number of slots, so large archives waste memory and hit an artificial slot limit. Curves should be stored at their actual length, bounded by a total memory budget. Curve building must never read past the words a curve actually holds.

Right now CurveStore gives every slot a full std::array of kSlotWords words and grows the slot vector up to kMaxSlots. BuildCurve clamps the row's length cell to kSlotWords because every slot is that size. Once each curve keeps only the words it has, that clamp becomes an overrun: a length cell of 70000 on a short curve would read past its end. So the clamp has to use curves.WordCount(*slot), the real size of the curve in that slot, and not a constant. That keeps BuildCurve correct whatever size a stored curve turns out to be.

The builder test that writes 70000 into the length cell currently expects exactly kSlotWords times. It should instead pin the result to curves->WordCount(0). That states the real rule: the result never goes past what the store holds, whatever the length cell claims. It also keeps the test valid if the fixture's curve is shorter than a full slot. The round-trip tests also need a look, because they refer to kSlotWords, kMaxSlots and SlotCount.